A project can now keep a change journal. When it does, deleting results, whether one row from the navigator or all rows at once, should first ask the user why. The reason is recorded with the deletion. If the user cancels or leaves the reason blank, nothing is deleted. The series/filter tests drive deletions and have to keep working now that this question comes up.

The series tests click the navigator's Delete button and trigger DeleteAllRecordsAction, and they expect the rows to go. Deleting now asks for a reason through the dialogs' askText when the project keeps a journal; DeleteAllRecords calls AskDeletionReason for this. The fake dialogs answer "cancelled" when textAnswers is empty, so those deletions would silently stop. filterBarShowsMatchingRows would then never see the shown rows go from the deleted one to {4, 5}, and the hidden-row checks in noActionReachesAHiddenRow would pass for the wrong reason. I could make the fixture answer by default, but the explicit queue matches how messageAnswers is already used and keeps a cancel path testable.

So before each Delete click I queue a reason in fx.Dialogs.textAnswers. For delete-all I queue it alongside the Yes answer. The hidden-row test still has to show that row 7 keeps an empty comment even when the reason is supplied, so the guard against hidden rows is what the test checks, not a cancelled question. The existing message assertions stay as they are.